The parameter file dialogs do not remember which folder they last used. Every time, the user has to browse back to where their parameter files are kept. The editor should remember that folder across runs. Settings files written by older or newer versions must keep working without trouble.

The settings module already stores the two MIDI device names as texts. They are read apart from the numeric SettingValues. ReadName only accepts a QString value that is non-empty, no longer than kMaxStoredDeviceName bytes in UTF-8, and free of control characters. Anything else reads as none. A remembered folder needs exactly the same treatment, only with a larger cap. So I'd rather not add another field to SettingValues, because older versions would then have to deal with it. I'll generalise ReadName/WriteName into ReadText/WriteText, of which ReadText takes the byte limit. On top of those I'll add ReadParameterFolder and WriteParameterFolder under the key "paramFolder", with kMaxStoredFolder set to 4096.

WriteParameterFolder should behave like WriteDeviceNames. It returns false when the settings are not writable. An empty or absent folder removes the key. It then syncs and reports the status. EditorRun probably needs a reader for it. Tests should check these cases: a folder survives a write and a read; a folder over 4096 bytes, a control character, or a non-string value reads as none; a write of none removes the key.